The screenshot of the preset browser in the editor screenshot set shows an empty-looking browser. It only opens the preset panel, so nothing shows what browsing presets is like. It should show a real folder of presets, the "Mix Bus" factory folder, with its presets listed and one of them ("Glue") marked as a favourite, so the documentation picture matches what users see. Also, the processor used for the screenshots should be labelled as LV2 in the about box in the usual way, without reaching into host-type internals directly.

Right now writeAll makes the processor by saving juce::PluginHostType::jucePlugInClientCurrentWrapperType, setting it to wrapperType_LV2, building PluginProcessor, and then restoring the old value. This writes to a static that the JUCE wrapper owns. AudioProcessor::setTypeOfNextNewPlugin is the API meant for this. I'll call it with wrapperType_LV2 before make_unique and reset it to wrapperType_Undefined afterwards, so later processors don't inherit the LV2 type. I should check that the about box reads wrapperType from the processor instance and not from PluginHostType, or the label may still be wrong.

For the browser shot, the code clicks presetNameBox, pumps messages, and shoots at once. The list is then whatever the default directory holds, which is probably the root or nothing. I'll take the "Mix Bus" child of PlatformPaths::presetsFolder() and mark "Glue" plus Globals::PresetExtention as a favourite through listModel.setFavorite. Then I'll call rebuildTree on that folder, point listModel.setDirectory at it, and call presetList.updateContent, pumping messages before the shot so the view repaints. Holding presetManager in a local `browser` reference makes the extra calls easier to read, and the close-button block should use it too. rebuildTree, listModel and presetList have to be reachable from here; they probably already are, since this code already reaches presetNameBox and closeButton.

Edge cases: setFavorite probably saves the favourite state to disk, so taking screenshots could leave a real favourite behind on the developer's machine. That needs a look. If the factory presets aren't installed, the folder is missing and the shot shows an empty list. A test should check that the rendered preset-browser.png has Mix Bus entries with Glue starred, and that the about box says LV2.